A service that fills the same internal table every minute and clears it between calls has a slowly growing resident memory. Today, clearing a table through ItFreeU frees all of its row blocks. The next fill then allocates them again among other threads' allocations, which scatters the heap. Small tables that are refilled should reuse their own memory. A refilled row must still read as zero like a new one. Large tables should keep giving their memory back to the system when freed.

Right now ClearTable unconditionally clears table.blocks and resets rowCount. ItFreeU and ReleaseTable both go through it, so every free drops every block. For a table cleared and refilled on a schedule, that means freeing and reallocating the same sizes each time. The blocks sit in the heap among other threads' allocations, so the churn fragments the heap and resident memory creeps up. ReleaseTable already computes the bytes held before clearing, because a big table's blocks are worth handing back to the system.

I plan to make ClearTable keep the blocks when the table holds less than kReleaseBytes, and still drop them at or above that limit. I'll factor the held-bytes calculation (blocks times rowsPerBlock times rowLength) into a helper that both places share. The alternative is to always keep blocks and only let ItDeleteU free them. That would pin large tables' memory indefinitely, which is exactly the case where giving pages back matters. The kept blocks still go away when ItDeleteU deletes the table, and I'll note that at the delete. The header comment on ClearTable should explain the retention.

Edge cases: AppendRow promises zero-filled rows, so a row reused from a kept block must be zeroed rather than keeping old contents; I need to check AppendRow does that instead of relying on fresh allocation. Also, after a free, ItGetLineU must return nullptr and ItFillU must return 0 even though blocks remain.

The test should cover both cases. A small table is filled and its first row scribbled. After freeing, the same first row pointer comes back zeroed, and a refill leaves the block count unchanged. A table filled past kReleaseBytes ends up with no blocks after ItFreeU.